One of our UI tests defines its own throwaway translator inside a test function; it marks every translated string with a "譯" prefix so the test can tell translated text from untranslated text. Other tests need the same marking translator, so it should live in one shared test-support place instead of being copied.

Today the test declares a local struct `Marked` that derives from QTranslator. It overrides `isEmpty()` to return false, so Qt does not skip it as an empty translator. Its `translate()` returns "譯" followed by the source text and ignores the context, disambiguation and plural count. Because the type is local to one function, no other test can reuse it. Copying it elsewhere would let the copies drift apart, for example by changing the marker or the `isEmpty` trick. So I am moving it into a support header next to `fake_clock.h`, and the test will declare `MarkedTranslator marked;` in the same place.

The shared class has to behave exactly as the local one does, with the same prefix, the same `isEmpty` override and the same `translate` signature. Otherwise this test's expectations would quietly change. The new header probably also has to be added to the test-support sources in the build, which still needs a look. The check here is simple: this test should still pass with no change to its assertions. Any other test that adopts the translator should see the same "譯" marking.